The main window gives no control over simulated time. Satellites and a travelling receiver always advance on a fixed tick, so a learner cannot freeze the scene to study it, move it forward one step at a time, or speed it up. We want toolbar controls with keyboard shortcuts to pause and resume, to single-step while paused, and to choose a faster pace. Pausing must not end a receiver's travel.

Right now TFormMain starts two timers: TimerSatellitenSchar moves the constellation and TimerEmpfaenger moves a travelling receiver. Nothing in the toolbar lets the user stop them or change how often they fire. I'll add a pause button, a single-step button and a speed combo box to the header, with two click slots. I'll also add a travelShown_ flag that records which travel state the controls are currently showing. The reason for the flag is that pausing stops TimerEmpfaenger. So "timer active" can no longer tell me whether the receiver is travelling, and the UI has to remember that separately. Otherwise BitBtnEmpfaengerBewegen would fall back to its idle label, and a determination would re-enable BitBtnErzeugen in the middle of a travel.

The single-step button is enabled only while paused. The speed factors divide a base interval and apply to both movement timers, but TimerBerechnung keeps its normal interval. LessonModel::optionsMessage should suggest resuming time when the satellites are stopped instead of suggesting to wait for a new constellation. A test should check several things. Pausing stops both timers but keeps the "Stoppen" label and keeps BitBtnErzeugen disabled, even after a determination. One step advances the satellites and the receiver once. At the fastest factor both movement intervals shorten while the calculation interval stays the same.